The Install and Fail scenes of the update executor build the same back-display layout by hand. Each one sets up a padded column, a title row holding an icon and a text, and a small grey status line at the bottom. The two copies can drift apart, and any tweak to spacing, padding or colour has to be made twice. I want both scenes to share one definition of this back layout, so they look identical and stay that way, while each keeps its own icon, title text and extra views.

Right now fail_scene_build_back allocates a column FlexLayout in executor->back_container with spacing 6, centre/start alignment and 4,4,0,0 padding. Inside it goes a row with spacing 5 holding an Image for I_fail_back_12x12 and a "Update failed" Label. After that comes the explanation label, then back_extras_label, which is a small font in UPDATE_EXECUTOR_GREY. The install scene repeats the column, the row and the grey label almost exactly, with I_install_back_12x12 and "Installing".

I'm moving this into two helpers declared in the shared scene header. update_executor_scene_back_column returns the column FlexLayout and takes the container, the icon and the title text. It also takes an optional Widget** for the title row. The install scene appends its percent label to that row, while the fail scene passes nullptr because it has nothing more to put there. A single helper that builds the whole back, extras label included, would not fit, because the widgets in between differ: a wrapped explanation in one scene, a progress bar in the other. update_executor_scene_status_label(column) therefore stays separate and is called last, so the status line keeps its position at the end of the column. The header now needs the flex_layout and label includes, and the install file no longer needs image.h. The fail file's includes still need a look.

The helpers must keep exactly the spacing, padding, alignment, content sizing, font size and colour the scenes use now, so nothing changes on screen. A check should confirm the fail back still shows the icon and title row, the explanation, and then the grey status line in that order. The install title row should still carry the percent label after the title text.